The free functions in the brv namespace start with a capital letter, such as PrepareMusicXml, ReadMusicXml, UnfoldRepeats, ReadWholeFile and AppendJsonString. That does not match the lowerCamelCase used by member functions like ok() and writtenBarTable(). The free functions should follow the same convention so the API reads consistently. Every caller, including the fuzzers, should keep building.

This fuzz target feeds raw bytes to brv::PrepareMusicXml. If that fails it stops. Otherwise it reads the text through brv::ReadMusicXml with a HeadlessPort and a TextLineSource and sinks the step and bar counts. Both calls use the capitalised free-function names that the header is dropping. The header now declares prepareMusicXml, loadMusicXml, extractMxlRoot, zipLibraryVersion and isOneElementPerLine. Unless I switch this file to prepareMusicXml and readMusicXml, the fuzzer stops compiling.

This is a plain rename with no change in behaviour. Keeping the old names as forwarding aliases would leave two spellings around, so I update every call site instead: the other fuzzer, the benchmarks, the JSON and reading helpers, and probably the tests, which I still need to grep. Data members such as RightStepCount and LastBar keep their casing, since the rename covers functions only. The header comment still says "PrepareMusicXml on the file", and that may want updating too. There is nothing new to test. The existing suites and a build of every fuzz and bench target will show whether anything was missed.